The main window's title only names the open document and the application. It never says which cache folder or which examined system and user is being looked at. Now that the user can switch to another system or open a cache folder by itself, that matters. The title should show the folder when one is shown alone, or the system root plus the user, and it should update whenever either changes. Some related window behaviour also needs fixing. When a command prompt disappears, the status bar's first pane should go back to "Ready". When the window is activated from elsewhere, the file list should get the focus. The Find dialog should close along with the window.

Today OnTitleChanged builds the title from the document title and IDS_APP_TITLE, and it throws the document title away once it has set it. That is the real obstacle. If I want to add an examined-system suffix that can change on its own (through Examine System or Open Cache Folder), I need the document part again at that later point. So I'll store it in a member, documentTitle_, and move the assembly into ComposeTitle. OnTitleChanged and the new UpdateExaminedTitle entry point both call ComposeTitle. I could have tried to parse the current window title back apart, but that breaks as soon as the document title contains " - ".

The examined text comes from the application, so the frame needs a pointer to CCacheApp, set through SetApplication. Test windows over fixed profiles won't have one, so app_ defaults to null and ExaminedText returns empty in that case. When useProfiles is kModeFolderOnly, the text is just the options' cacheFolder. Otherwise I ask the context's System(). If HasSystem() is false, nothing is appended. If it is true, I use the root and add the user name through IDS_TITLE_USER when there is a user. SetApplication calls UpdateExaminedTitle right away so the first title is already correct. The callers that examine a new system or change the folder still need to call UpdateExaminedTitle afterwards. I need to check where RebuildProfiles and the dialogs are wired up.

The status bar has a problem too. pane0_ holds the command prompt, and when QStatusBar's temporary message clears (a menu closes, the pointer leaves a toolbar button), the stale prompt stays until the next count update. I'll connect messageChanged and reset pane 0 to IDS_READY when the message is empty.

For focus, I'll override changeEvent to catch ActivationChange. I only want to move focus to the list's current view when the window is active, not minimized, and no mouse button is held. The button check covers the case where the user clicked into a particular pane, because moving focus would then fight the click. The minimized check covers being restored from the icon. I also guard on list_ being non-null. In closeEvent, the Find dialog is modeless, so it should be deleted along with the window. I'll delete whatever CFindDlg::OpenDialog returns for this frame. That needs checking: the result must be the existing instance, or null when there is none, and the call must not create a new dialog.

Tests should pin down the following. With no application, the title is just the document title plus the app title. In folder-only mode, the folder is appended. With a system, the root and user are appended. After OnTitleChanged the suffix is still there. When the temporary status message clears, pane 0 reads the Ready text.